Moving a node in a tree document gives it a position that depends on when it was created, not on the move. When a node gets another parent, or is made a root, it should always land last among its new brothers or last among the roots. That order should also survive saving and reloading the file. Today a node created before its new siblings can sort ahead of them, and the sibling order after a reload may not match what the user saw. Moving nodes should behave predictably and round-trip faithfully.

I think the document builds child and root order from each node's place in the document-wide node list that Shapes() returns. If so, SetParent only changes the parent link and leaves the node where it already sits. In my case "early" is created under "x" before "late" is added to "a". After "early" moves under "a", it would list before "late" even though it arrived last. The same goes for "first" when it becomes a root: it would sit between "a" and "x" instead of after "x". The file is probably written in that same global order, so a reload would keep the wrong order, or change it. I still need to confirm this in SetParent and in the save path.

One fix is to keep a separate sibling order on each parent. I'd prefer to keep one source of truth, so SetParent should reposition the node so it comes after every node that shares its new parent, whether that parent is a node or the root level. Saving and loading then only has to keep that relative order. A reload may still lay the global list out differently, for example with roots first. That's fine as long as nodes of one parent only trade places among themselves.

The test builds exactly that tangle. It checks the indented outline right after the moves and again after a save and load. It also pins the flat Shapes() order after loading (a, x, first, late, early), so it catches a save path that scrambles nodes across parents. The earlier assertion that saving a loaded tree reproduces the same bytes must keep holding.